The Text bar's "Text Line" field accepts any length and any Unicode character. It also converts to and from the document's text as plain UTF-8. The document stores code page 1252 text, and the engine lays out at most 499 characters. Typing or pasting a long line, or characters like "ā", can corrupt the stored text or reach the fault report. Accented letters such as é or € come out wrong. The field should stop at 499 characters. It should refuse characters outside code page 1252 and say why in the bar's status line. It should load and store é and € correctly, the same way the text box under the object library already does.

Today TextBar builds a bare QLineEdit. Load fills it with QString::fromStdString(lt.str) and ReadControls stores text_->text().toStdString(). Both are UTF-8 round trips, but lt.str holds code page 1252 bytes. So "é" becomes two bytes instead of 0xE9, and nothing limits length or character set. The library text box already has a Cp1252 validator, and its header is moving that logic into a shared logo_text_edit header. I will use that instead of copying the validator again. MakeLogoTextEdit sets up the line edit, and its refusal callback writes RefusedCharacterHint(c) into status_. ShownLogoText and LogoTextOf replace the two conversions. BarDialog's caption and object edit need the same decoding, otherwise the title shows mojibake.

The length limit must count characters as the document stores them, one byte each. A 600-character "é" paste should end as 499 bytes of 0xE9, not be cut by UTF-8 size. Tests should check that maxLength is 499. Typing "bcd" after 497 characters should keep only "bc". Pastes in ASCII and Latin-1 should be cut at 499, and no faults should be captured. For the character set, "Café €" should store as the bytes 0xE9 and 0x80, and the title should show it decoded. Typing "ā" should be refused, with the status naming it.